The device command "location replay FILE INTERVAL" accepts an interval of any size. When the interval is too large for the clock, it is probably wrapped into a small or nonsensical one instead of being rejected. An interval that cannot be honoured should be refused with a clear error, and no replay should start.

As far as I can tell, parseDeviceCommand accepts whatever number it reads for the replay interval, including forms like "1e10", and passes it on. When performDeviceCommand schedules the fixes, converting that interval (or the interval times the number of fixes) into clock time probably overflows and wraps. The replay then starts with a timing nobody asked for. I want two separate refusals. The parser rejects an interval that can never fit, and its error quotes the text as given, such as "1e10". An interval that parses but makes the schedule overrun the clock (12 fixes at "1e9") is refused when the command runs, with an error that mentions "clock's range", and no replay begins.

The test uses a TempHome and a UiTestScope, writes a twelve-line walk file with writeFileAtomically, and checks both paths. It also asserts that LocationDevice::shared().isReplaying() stays false after the refusal, so a half-started replay cannot slip through. I still need to check the range arithmetic in the replay code so that the comparison happens before any multiplication.